The picture-in-picture window actions use a file-local helper with the very generic name `toggle`. Several other source files also keep helpers and aliases with generic names (`handlersFor`, `Handlers`, `Row`). These names are likely to clash, or at least to confuse readers, whenever several source files share one compilation unit. The PiP helper needs a name that says what it toggles, so it cannot collide with other helpers. The menu actions must behave exactly as they do now.

`toggle(PrefKey, PipRefresh)` returns a `platform::Responder::Handler`. That handler is a lambda capturing the key and refresh kind, and it calls `togglePipPreference` with the sender. `addPipWindowActions` uses it for six table entries: hide-titlebar, free-aspect and hide-shadow refresh the window, while the two flip actions and cursor-hidden refresh the stream. The helper is only ever meant for PiP preferences, but its name says nothing about that. Other files probably have or will have their own `toggle`-style helpers, and a bare `toggle` is the kind of name that collides with them when sources are combined.

I am renaming it to `togglePip`. This matches how the sibling files handle the same problem, with renames like `carbonHandlersFor`, `LevelRow` and `ShortcutHandlers`. I could wrap the helper in its own named namespace instead, or rely on overloading because `PipRefresh` makes the signature distinctive. But a nested namespace adds noise for one function, and overloading only holds until someone writes another `toggle` taking a `PrefKey` and a similar enum. A plain, descriptive rename is the smallest change and reads clearly at the call sites.

All six call sites in `addPipWindowActions` switch to the new name. The selector strings used as table keys, the `PipRefresh` arguments and `togglePipPreference` itself stay unchanged. I still need to search the file, and probably the project, for any other use of `toggle` bound to this helper. No behaviour changes, so tests should pin down that each of the six selectors still flips its preference, triggers the window or stream refresh it triggered before, and updates the menu. The build should also stay clean when these sources are compiled together.